The animated-button tests only ever use pictures whose value-1000 pixel sits in every frame, so nothing shows whether the hit test reads the frame currently displayed. We need a test picture where only the normal frame marks a region outside, and a test that pins the behaviour down.

BuildPack assembles the test resource pack. Its button strips, BTN3 and BTN4, come from Strip, and each frame takes its colour from kFrameColour except from column 30 on, where it holds kOutsideRaw. The existing AniButton test checks that a pixel holding kOutsideRaw (raw value 1000) counts as outside the button. It probably does so in every frame, so it cannot tell which frame's pixel the button reads. I want an asymmetric picture instead. It is three frames wide, kButtonWidth each, kButtonHeight tall. Columns 30 and beyond of the first (normal) frame hold kOutsideRaw, and everything else keeps its frame colour. Because the image is custom, I build it with Png and a lambda rather than with Strip.

The AniButton test then loads BTN3_NORMAL_EDGE with SetPicture. From the normal frame, a move onto that edge must not count as an enter. After first entering elsewhere, a move onto the same point must not produce a leave, and MouseDown there must succeed, since the hover frame decides. The new SlideBar assertions in this same change are a separate matter and need no pack entry.